The guide screenshots of events and coupons come from a bare Probes widget shown at 1000×600, so they don't look like what users see in the application. They should be taken from the probes tab inside the full main window, so the guide matches the real program.

The test GuideScreenshotsOfEventsAndCoupons builds a standalone Probes widget, sets its history location by hand, resizes it to 1000 by 600 and shows it. That gives pictures of the widget on its own, at a size I chose, with no surrounding window. The coupon labels and band drawing are getting reworked too, so I want the new screenshots to show the real layout. I'll construct a MainForm, show it, switch the tab control named "tbCtrl" to index 4, process events so the tab lays out, then take a reference to the form's Probes through fmPrb(). The rest of the test can go on using tab unchanged.

Dropping SetHistoryLocation means the form has to find the history on its own. That probably works through the working directory the test sets just before. I still need to check that. I also need to confirm that index 4 really is the probes tab. The test should still assert that ListPoints(30) returns exactly one point before opening its graph.